The session and sequence tests exercise only the Unix failure cases: a missing folder, a path that is a folder, a full disk, and /proc/self/mem for an unreadable file. On Windows the most common failure is different. The host or an editor keeps a file open without sharing, and nothing checks what happens then. When the host holds the lines file, the previous file must survive untouched. When the configuration cannot be read, the fitter should be told why, in French. Paths in messages should appear in Windows form. A missing PDF folder beside the executable should be created.

Today linesFileNotSaved checks three ways the lines file can fail to save. In each case the fitter gets one message starting with "Impossible d'écrire le fichier " and the raw path. The configuration file stays at insertA7, and lignes.xml still reads "previous lines file". unreadableConfigurationIsToldAndCloses always points the session at /proc/self/mem. That path means nothing on Windows, so the Windows build tests nothing real there. None of these tests hold a file open against the code under test, and that is exactly how the host behaves on Windows.

For the lines file I want a Windows-only row in which the host keeps lignes.xml open for reading and writing but without delete sharing. The session probably saves by writing beside the file and renaming over it. With the file held like that, Windows refuses the rename. The important property is that the code must not fall back to writing in place. A truncated lines file next to a new quote key would look like a real quote to the host. The row then expects the same outcome as the full-disk case: one message, configuration unchanged, previous bytes intact. On other systems an open file does not block a replace, so the row would not fail there and only belongs under Q_OS_WIN. I add a heldByHost column so the existing rows stay as they are.

Holding a file with chosen sharing modes needs a small test helper in the common test folder, shared with the sequence tests. I'll call it HeldFile. It takes a path and a sharing mode (ReadWriteSharing here, NoSharing for the configuration case) and reports isOpen, which the test verifies. Since only some rows want it, I keep it in a std::optional and emplace it when needed. I still need to check that <optional> is already included.

The expected message text has to change as well. On Windows the path in the message should use backslashes, so the test should build the expected prefix with QDir::toNativeSeparators. On Unix that call changes nothing. The sequence test follows the same pattern. On Windows it writes a small configuration and holds it with NoSharing. It then expects "Impossible de lire le fichier %1 : %2", with the native path and the reason "le fichier est utilisé par un autre programme". On Unix it keeps /proc/self/mem with an empty reason, so only the prefix is pinned and the system's own text follows. That French reason has to come from the production error-text code, which still needs a look to confirm that it maps the sharing violation.

pdfFolder currently has two cases driven by a bool: a blocked parent, or an existing PDF folder holding an older file from the same second. It never covers the ordinary first run, where the PDF folder does not exist yet and must be created beside the executable. A third state does not fit a bool, so I'm replacing it with a PdfFolder enum: Blocked, Existing, Missing. In the Missing case nothing is prepared, so the code has to create the folder itself. The same success checks that Existing uses should hold there too.

One thing to watch is that the enum works as a QTest column type. Depending on the Qt version it may need to be declared as a metatype. The tests should pin down that a held lines file is never overwritten or cut, that messages carry native paths and the stated reason, and that a missing PDF folder is created while retrieval carries on.